The fit library tests keep a separate save-and-load test next to the parameterized tests for the "data changed" flag. That separate test calls Load, and Load raises the flag, which is never lowered. This muddies a suite whose comment says each way of raising the flag is its own test. I want that standalone test gone without losing anything it checks: the manager's file name, Load on a missing file keeping the list, loading twice not doubling the list, and Update on a missing file emptying it. Every remaining test should still cover these guarantees.

Today the fixture's setup runs Update and RecoverFitCheckSta and asserts that the list is empty. SaveAndLoadKeepTheList then checks the file name, adds three fits across two types, saves, loads twice, compares names per type, deletes the file, and checks Load and Update. FitLibraryFlagTest is parameterized over five ways of raising the changed flag, and its comment notes that the flag never goes back down. So the check only means something when the test runs first in its process. A standalone test that calls Load is one more test that raises the flag outside that family. Its Load-twice check also overlaps case 3 of the flag test, which already loads.

Rather than keep a second test that leaves the flag up, I'll fold each of its guarantees into places that already run. The file-name check fits in the fixture setup, next to the empty-list assertion, so every test confirms the manager points at Path(). The "Load with no file keeps the list" check fits in the common part of the flag test, right after the three AddFit calls and before any file exists. That spot also tests something useful: the failed Load is among the operations done before the branch, so it probably has to leave the flag where bBefore found it. I'll need to check that the assertion comparing the flag after those operations still holds once Load is in that sequence.

The double-load check belongs in case 3, which is already the Load case. After the second Load I'll expect the names for type 1 to read "A B " and the count to be 1. That is the saved list, not twice it. The count of 1 confirms that only the one type exists. The exact expected string depends on what the common part does before saving: the adds, the check-state changes and DelFit. I need to read that sequence carefully rather than copy "B A " from the old test. I'll move the "newest comes first" comment to the AddFit loop, where it applies now.

The "Update on a missing file empties the list" check can close the flag test in every case. After the final Save I'll remove File(), call Update, and expect true and zero entries. That runs after the flag assertions, so it cannot disturb them. It also runs in all five instances, including the unreadable-file default branch, because Save rewrites the file first.

Nothing outside the test file has to change for this. What the tests should pin down afterwards is this: the fixture always uses the expected file name; a Load with no file returns false and keeps the entries; two successive Loads give the saved list and not a doubled one; Update with no file returns true and empties the list. Each of these should be checked inside tests that already leave the flag raised, with no test that raises it outside the flag family.